In secure mode, the copy of each track's first read always goes to a temporary file in the spool folder, whatever space is left there. The queued-block spool already checks free space, keeps a reserve, and counts PCM that is not yet settled when the spool shares a device with the music folder. The secure copy ignores all of that, so a long secure rip can fill the disk that the rip's own output needs. The secure copy should follow the same space rules and stay in memory when those rules leave no room.

Today the TrackProof constructor creates its spool copy whenever m_secure is set, by calling SpoolFile::Make(SpoolFolder(), 1) directly. Nothing asks whether the spool folder has room, and nothing records the bytes. Pipeline::SpoolHasRoom is the one place that decides room: free space must exceed kSpoolReserve plus the bytes asked for, plus m_unsettledPcm when the spool is on a music device or that is unknown. That check is made against m_spooledBytes and each feed's spooledBytes, so a secure copy that writes a whole track's PCM behind the pipeline's back can take space the check believes is free.

The decision has to be made where the accounting lives, under m_mutex in the Pipeline, not inside TrackProof. TrackProof has no view of the other tracks in flight. So I keep TrackProof simple: it takes a toFile flag and makes a file only when secure and allowed, and otherwise keeps the copy in memory as it already does when no file can be made. On the Pipeline side, ReserveCopy returns false for non-secure modes or when SpoolHasRoom(SpoolFolder(), PcmBytes(job)) fails. On success it adds PcmBytes(job) to m_spooledBytes and to m_feeds[slot].spooledBytes, so later room checks see the copy as taken until the track settles. I could have had TrackProof call back into the pipeline, but passing a plain bool keeps the lock discipline in one class, and it keeps RipOneTrack usable without a pipeline.

There are three callers. ReadAndEncodeTracks reserves in the same locked block where it claims the slot, then passes the flag through RipOneTrack. When it settles the track it subtracts that feed's spooledBytes from m_spooledBytes and zeroes the feed, next to the existing m_unsettledPcm release. ReadTracks reserves under its own short lock before building the shared TrackProof. Its release probably already happens wherever that path settles a track and gives back a feed's spooledBytes, but I need to confirm that the copy's bytes are returned there too and not only the queued blocks'. The serial path in RipTracks, where there are no encoders, has no pipeline and no accounting. There I pass false, so its secure copy stays in memory instead of writing unchecked to disk. That does change the serial path's behaviour, and I accept it.

Edge cases: in ReadTracks the reservation is taken before m_feeds[slot].job is set, so the feed's spooledBytes has to start at zero for an unstarted slot. If the reservation succeeds but SpoolFile::Make then fails, TrackProof falls back to memory while the bytes stay reserved until settle. That over-counts for one track, which is the cautious direction. On cancel, I must check that every reserved slot still releases its bytes, or later room checks will stay pessimistic for the rest of the run.

The header comment that describes secure mode should now say the copy goes to $TMPDIR by the spool's rules, and stays in memory when they leave no room or no file can be made.

Tests should pin down a few things. With a spool folder whose free space is below the reserve plus one track's PCM, a secure rip still completes and its copy stays in memory. With ample space, the copy uses a file. After every track settles, m_spooledBytes returns to zero on both the read-and-encode path and the read-only path. A reserved copy also reduces the room the queued-block spool sees while that track is in flight.